The page-sample counts cache keeps stale counts for a signal whose samples are refilled while the scope is alive, if the refill reuses the same storage and leaves the count unchanged. The stale entry then reports wrong unplottable counts. A refilled signal must always be counted anew.

Right now TPageSamplesScope::Counts keys its map on the signal's address, the storage addresses from ValueList.StorageIdentity(), the sample count and UseDepth. Storage addresses change only when a vector reallocates or a list changes positions it shared. So if a list is erased and refilled within its reserved capacity to the same size, the key is unchanged and the old TSignalSampleCounts come back, even though every value may differ. I'd rather key on something the list promises never to repeat. That is ContentVersion(), which changes on every refill, so a list refilled where another was still gets a new key. With a version the signal pointer isn't needed, since no two lists can share one, and the key shrinks to version, size and depth flag. The include of <utility> goes with the pair.

StorageIdentity is going away, so its other users have to move too. CorrectDepth and TLengthsAlongFirst compared positions' addresses. They now use SamePositionsAs. CorrectDepth must decide who shares before it corrects anything, because a corrected list gets positions of its own. The test reserves capacity, fills with plottable values, then refills in place with Huge. It asserts that Values() did not move and that the unplottable count goes from 0 to 4.